When the IWAD Safe folder is the IWAD folder, or reaches it through a link or another name, "copy" copies the IWAD onto itself. That can replace the file's entry and lose a link or second name, and on Windows it fails because the file is open. The command should leave the file alone and say that nothing was copied.

Today copySelected compares platform::fileIdentity of source and target only to skip the isNoOriginal check. When they match, it goes ahead with CopyFileReplacing onto the same file. That copy makes a new entry, so a link or a second name for the IWAD is lost. Windows refuses to replace a file that is held open for the copy. No copy onto itself is useful, so I stop before copying. I report "\"source\" and \"target\" are one file: nothing was copied." and return. I test that the identity is not empty, so an unknown identity does not count as a match. When identities differ, the isNoOriginal check still runs as before.

The tests change with it. The row that copied the safe IWAD onto itself now expects this message and no new file. A new row copies through a linked folder (iwlink to safe). The many-names test checks the message with "copy" as well. The row that used to test the set-user-ID bit during the self-copy moves to a real copy over the IWAD, with mode 6755 becoming 755.